Today `pio` only works in the current directory: you have to cd into the folder that holds Cache/, Save/ and NG/ before running it. Worse, a command typed in the wrong folder quietly creates a fresh, empty data folder there and works on that one, so additions land in the wrong place without any sign. I want to name the data folder on the command line with -C DIR or --data DIR, or through the PIO_DATA environment variable. Commands should refuse to run outside a data folder unless explicitly told to create one with --init.

At present `main` peels off at most one leading `--quiet` and then dispatches. With no arguments it runs the resident. Otherwise it handles `--help` and `--version`, looks up the command, or reports an unknown command with status 2. Everything runs relative to the current working directory. `RunSubcommand` goes straight to taking the `FolderLock` and running the command, and by the existing test's own account, commands that write make the data folders on their own in a fresh directory. That is the root of the silent-wrong-folder problem: nothing checks that the current directory is already a data folder before work begins.

I'll replace the single-option check with a small loop over leading global options, collected into a struct. The options are `--quiet`, `--init`, `-C DIR` / `--data DIR`, and `--data=DIR`, accepted in any order. A `-C` or `--data` with nothing after it, or with an empty argument, fails with a message. The caller then prints help and exits 2, and the help text and exit-status line need updating to say "unknown command or option." Once the options are consumed, a leftover argument that starts with "-" and isn't a command should read "unknown option" rather than "unknown command", so it's clear what was mistyped.

For choosing the folder, I prefer an explicit flag over the environment, and the environment over the current directory. The simplest faithful implementation is to `chdir` into the chosen folder early. The rest of the program, including the folder lock and the resident-beside-command handoff, already assumes the current directory is the data root, so chdir avoids threading a path through the store. If the named directory is missing, I fail with status 1 and mention `--init`. With `--init`, `create_directories` makes it. The chdir happens after option and command validation, so `--help`, `--version` and unknown commands don't depend on PIO_DATA pointing somewhere valid.

The test for a data folder is whether Cache/ exists as a directory. That is where the program's own files live, and it is cheap to stat. In `RunSubcommand`, `--init` creates the folders via `CreateDataFolders` when Cache/ is absent. That function probably lives in the data-file store module, but I still need to check its exact behavior. A command whose `needs_store` is set then refuses with status 1 if there is still no Cache/. The message names the current folder from getcwd and points to -C, PIO_DATA and --init. Commands that don't touch the store, like `status`, keep working anywhere. A subcommand's own `--help` is checked before any of this, so it works in any folder.

The resident keeps making its data folder where it runs, because that has always been how a first start works. It does now warn on stderr before doing so, so a start in the wrong directory gets noticed. I considered making the resident require `--init` too, but that would break every existing first run for little gain, since a resident is long-lived and visible.

The tests need to follow this change. Fixtures that run commands in scratch folders must create Cache/ first and unset PIO_DATA so the developer's environment can't leak in. `status` should run in a fresh ScratchDir. The fresh-folder test should pin down two things. Without `--init`, each writing command exits 1, the message contains "is no data folder (it has no Cache/)" and "--init", and no Cache, Save or NG appears. With `--init` prepended, the command succeeds and creates its file. The `Resident` helper should accept arguments so -C can be exercised on it as well.